The window-layer interface mixes three jobs: window operations, program start and end, and message boxes. Code that only opens windows pulls in the rest, and tests must override the fatal stop at link time. Each concern should stand alone, and the window calls' fixed modal and immediate behaviour should be documented.

Today this header declares the program lifecycle (StartWindowLayer, RegisterEndRoutine, LoadStartupWindow, RunMessageLoop, RunProgram) next to LoadWindow, UnloadWindow, the property calls and ShowMessageBox. The matching source also builds the QMessageBox for ShowMessageBox and for StopWithRuntimeError. So the text tests override StopWithRuntimeError with a weak symbol to stop it ending the process. I'm moving the lifecycle declarations to a program header and the message box to its own header. The header then keeps only window operations. I'm also writing down what callers rely on: modal is always true, so LoadWindow returns after the window closes. immediately is always true, so UnloadWindow closes the window before it returns.

The fatal stop reports through a shower that is installed at start-up. Tests install a shower that throws the message, which replaces the weak override. The practice's callers of ShowMessageBox go through one prompt helper, and only that helper's header takes the new include. The practice gets one prompt helper for its "提示" boxes. The operator and range windows take their owner as a parameter instead of naming the main window. Because the window class is renamed, the accessibility factory must match the new class name. A test should check that a fatal stop reaches the test as a thrown message.